The WebView2 test double only answers the first-SDK environment interface, so a program that asks for controller options to open an InPrivate web view cannot be exercised against it. The double also records nothing about where a profile on disk would keep its browsing history. That leaves no way to check that an InPrivate session leaves no trace under the user data folder. The double should accept controller options, including the profile name and the InPrivate flag, and record them. A normal profile should write visited URLs below the user data folder, and an InPrivate one should keep them in memory.

Right now `Environment` derives from `Object<Stub_ICoreWebView2Environment>` and has a default constructor. It knows nothing about the user data folder the loader export receives. `CreateCoreWebView2Controller` records the call, checks the handler and the parent window, and builds a `Controller(this, parent)`, which in turn builds a `WebView(environment, controller, parent)`. There is no options object. A `QueryInterface` for `ICoreWebView2Environment10` therefore fails, and the program under test falls back or gives up before it ever asks for InPrivate mode.

I want the environment to sit on `Stub_ICoreWebView2Environment10`, so the chain up to version 10 answers, and to implement the two new methods. I also want a small `ControllerOptions` object on `Stub_ICoreWebView2ControllerOptions` that stores the profile name and the InPrivate flag, has getters and setters, and has a `describe()` that returns JSON for the record. `CreateCoreWebView2Controller` and `CreateCoreWebView2ControllerWithOptions` should both go through one private `create_controller(parent, options, handler)`. That gives one code path, with a null options pointer meaning the plain call. The record should name whichever method the program actually called and carry the described options, or null. Duplicating the body of the old method would let the two paths drift apart.

The options passed to `WithOptions` must be ours. I `dynamic_cast` to `ControllerOptions*` and return `E_INVALIDARG` when a non-null pointer isn't one, since real options only come from the same environment. A null options pointer goes through as the plain case. `CreateCoreWebView2ControllerOptions` returns `E_POINTER` on a null out pointer.

To make the profile observable, the environment takes the user data folder in its constructor. The loader export passes the folder it received, or an empty string when it got null. In `create_controller`, when the options are not InPrivate and the folder is non-empty, I create `EBWebView` and `EBWebView\Default` below the folder and hand the path of a `History` file down. Otherwise the history path is empty, which means memory only. `Controller` and `WebView` gain a `std::wstring history_file` parameter, and `WebView` keeps it in `history_file_` for writing top-level URLs as it navigates. That navigation-side writing still has to be done in the web view's source. The described options also need to be captured into the posted lambda so that `controller_created` can report them.

Old runtimes lack version 10, so I also want a `refuse_interfaces` variant. `Object::QueryInterface` should refuse any interface in the chain whose name the variant lists, and a helper `refused_by_variant` reads the list from the engine. That lets a test make sure the program copes when `ICoreWebView2Environment10` isn't there. `interface_name(riid)` must resolve every IID in the chain for this to work, which I should check.

Tests should pin down several things. Creating with InPrivate options records `WithOptions`, with the profile name and `in_private` true, and leaves no `History` file under the user data folder. A plain or non-private controller creates `EBWebView\Default\History`. Options from a foreign object return `E_INVALIDARG`. With `refuse_interfaces` naming the version-10 interface, `QueryInterface` fails and the program takes its fallback. The existing records for the plain call should be unchanged apart from the new `options` field, which is null.